When an update needs an object, the updater downloads it whole, even if the content already sits in local game files or the staging folder. Updates should build what they can from local content and fetch only the rest, cutting download size and time.

Right now check_files builds a FolderListing of the manifest's folders and a FileIndex loaded from the last run, or an empty index for a repair. Both live as locals, so they are gone once the check finishes. The download phase is about to plan reuse from local content through reuse_context and build_files, and it needs the same view of what is on disk and what the last index recorded. Listing the folders and loading the index again would cost a second pass over the disk, and the result could also drift from what check_files decided. So I store both as members, listing_ and loaded_index_. I bind const references with the old names so the rest of check_files reads the same as before.

For a repair, loaded_index_ has to stay empty, because reuse must not trust the old index. I also keep the interrupted-install handling as it is. The header needs the new members and the reuse plan. The object store gets keep_only so it can prune staging files that no planned object needs. Tests should pin down that a repair plans no reuse from the index. They should also check that reuse decisions match the listing taken during the check.